The coverage routine receives the along-distances at a vector's first and last lanes and sorts them into a low and high bound on every call, even though that is the only use it makes of them. This is a hot inner path, so callers should hand it the range directly. Its comments should also describe a vector of lanes rather than a row, and the pose-vector note in the chunk filling should read clearly.

Right now Coverage takes eFirst and eLast, the values of e at the first and last lane, and immediately derives eMin and eMax with std::min and std::max. Those bounds are all it uses: they feed the fast-path test that checks whether eMin is at least k.midLo + k.w2 and eMax is at most k.midHi - k.w2. The caller probably already knows which end is smaller, or can compute the bounds once outside its loop, so redoing the sort inside an inlined routine is wasted work. I will make the function take eMin and eMax directly and drop the internal sort. The doc comment will then speak of e lying within [eMin, eMax] over the lanes, and of a vector's pixels rather than a row's, since what it covers is one vector of lanes.

The risk is call sites that pass the ends in lane order. With a reversed pair, eMin could exceed eMax, and the fast-path condition could hold when it should not, giving wrong coverage silently. Every caller of Coverage still needs a look, and each must pass the bounds in low-then-high order. A test should compare the vector result against a per-pixel reference for a stretch where e decreases across the lanes, and for one that straddles the trapezoid's edges. Separately, I am rewording the comment in FillChunk to say that the local poses vector is there so the compiler can keep its ends in registers, and that its capacity stays with the chunk for the next drawing. Whether it is actually moved back into the chunk still needs checking.